The continuation lines for the parameters of the TToolManager constructor and of CreateWithIni are indented too far, both in the source file and in the header declaration. They do not line up under the opening parenthesis. Fix this so the signatures read cleanly and match the project's formatting style.

At present the wrapped parameter line of the TToolManager constructor definition (the one holding IUserDialogs& dialogs) sits several columns to the right of the opening parenthesis. The wrapped line of CreateWithIni (holding bool AIsDrillCatalog, IUserDialogs& dialogs) is pushed out the same way. The header declaration of CreateWithIni has the same problem. This looks like what is left after a rename or a reflow that shortened the text before the parenthesis without re-aligning the lines after it. The fix is whitespace only: pull each continuation line back so it aligns with the first parameter after the opening parenthesis.

I am keeping the existing wrapping and only moving the alignment. Rejoining or rewrapping the lines would cause more churn than needed. The header and the source have to change together so the declaration and definition look consistent. Behaviour and signatures stay exactly the same, so there is nothing for a test to pin down beyond a clean build. A formatter check, if the project runs one, should now pass on these lines. Other declarations nearby probably still need a look for the same misalignment.